The transaction test file repeats itself and carries branches that no longer earn their keep. In the table of failed validations, the two cases that tamper with the logging settings file (one appends a trailing space, one flips a single byte) each spell out the same long expected message and the same expected error block. Any wording change has to be made twice and can drift. The adapter-setting test still handles a "key absent" setting even though every case supplies one. I want both tests to read plainly and assert exactly the same behaviour as today.

In FailedValidationsGiveTheirStatusAndErrorBlocks, each entry in the cases table has a name, a prepare lambda, an expected status, an expected message and an expected error block. The two log4cplus.properties entries both expect -52. Their message literals are identical, and so are their blocks. Each block is built from frame, the "El archivo de propiedades de la auditoria" header, File("log4cplus.properties") and a fixed trailer ending in "\r\n  \r\n". The only thing that actually differs between the two cases is the prepare lambda, which is the point of having both. I will build the message and the block once, as two locals next to the existing application.properties expectation. Both table entries can then refer to them. That keeps one source of truth without changing any expected character.

I considered folding the two cases into a single loop over tamper functions. But the table already is that loop, and splitting it would make the log4cplus cases look unlike their neighbours. Named locals are the smallest step that fits the existing layout. The block depends on frame and on File(...). Because of that, the locals have to be defined after frame is known and in the same scope as the table. They are computed before the loop calls SetUp(), so I need to check that File() gives the same path before and after SetUp(). The lambdas already capture by reference and the earlier application.properties block is built the same way, so that looks fine. Still, it is the one assumption worth confirming.

In AdapterSettingStandsOnlyWhenListed, the Case struct documents setting as possibly nullptr, meaning the key is absent. The loop body branches on that twice. It sets deviceName only when setting is non-null, and it prepends the "# kept comment" line only in that same situation, leaving bytes empty otherwise. If every case supplies a setting, both branches are dead, and the nullptr comment is misleading. I need to verify each entry in the cases array before dropping them. If even one entry passes nullptr, calling SetValue unconditionally would be wrong, or would at least change what that case tests. Assuming all entries set it, I will set the value unconditionally and always prepend the comment. I will also make bytes a const local initialised from the saved file. The later checks that compare the file against bytes must still refer to it, so the name stays.

Nothing outside this file should need to change. This is purely a test cleanup, and the production validation code and its messages stay as they are. If a key-absent scenario is still wanted, it belongs in its own case with its own expectations rather than hidden behind a null check.

The tests should keep pinning down what they do now. Both kinds of log4cplus tampering must yield -52, the exact restoration message, and the exact error block. Each adapter case must leave application.properties byte-for-byte untouched, comment included, when the setting stands, and must replace it only when it does not.